Today a part's results can be written only as an AQDEF ".dfq" file or as a PDF protocol. Users who feed a QIF-based quality system want a QIF results file for each part as well, named the same way as the AQDEF file and carrying the same "complete or not there, never replaces another" guarantee. Two smaller problems need fixing while we are here. When AQDEF texts have to be shortened, this happens without telling anyone, and the user should be told. When the PDF protocol cannot be drawn, an empty file is left behind instead of an error.

The writer file has two kinds of output, Aqdef and Pdf. Each runs the same path: anythingChosen, then plan to get a name, then chosenRows, then commit, which opens a TextFileWriter on the planned path with the system code page. The kind only chooses the extension and the failure message. WriteAqdefFile builds its lines with aqdefLines. After a successful write it may set a single note when the operator is not a number. WritePdfProtocol renders bytes and commits them whatever they are.

For QIF, the simplest approach is a third Kind, not a separate writer. extensionOf returns "qif" for it, and commit picks line::QifFailed. The planning, collision and temp-file rules then apply unchanged. That matches the header's promise that the file is "named as the AQDEF file is". WriteQifFile follows the same flow as the AQDEF writer. It hands the header, info, rows and naming stamp to the QIF generator and gets back a QByteArray. Because the content is ready-made bytes, it goes through appendBytes, just as the PDF does. That keeps the writer's codepage out of the way, which matters because QIF is XML and probably sets its own encoding. I'm not sure yet what the trailing empty member of the qifResults argument means. I'll check the QIF output header before relying on a default.

The conversion caller also has to change. writeProtocol used to choose between two results with a ternary. Now it has to carry the matching "written" text per kind, so that branch becomes a three-way if. subWerteAusgeben writes QIF when extras.qif is set, after AQDEF and before PDF. Several new text ids are needed, including QifSwitch, QifWritten, QifFailed and AqdefTextsCut. The text tables for them still need entries, and the settings switch behind extras.qif still needs a look.

For the AQDEF side, the generator now returns a structure that holds the lines plus a count of texts it had to cut. WriteAqdefFile iterates file.lines. If the write failed it returns early. Otherwise it collects notes: the operator warning, and a cut-texts message that takes the count as its argument. It joins them with a space. An empty list joins to an empty note, so the caller's isEmpty check still suppresses output. The tests that used aqdefLines move to aqdefFile(...).lines.

For the PDF, renderPdfProtocol can return an empty array when drawing fails. Committing that would leave a zero-byte ".pdf" that looks like a protocol. So when the array is empty I notify with the PdfFailed text and an error icon and return a default result. written then stays false and the caller reports failure. This check has to come before commit, so that no file is ever created.

Tests should pin down several things. A QIF file appears with the ".qif" extension beside the AQDEF name and is byte-identical to what the generator returns. A failing QIF write reports QifFailed, not the PDF or AQDEF text. Both AQDEF notes can appear together, and neither appears when there is nothing to say. An empty PDF render leaves no file and returns not-written. The changed AQDEF expectations also need checking: a one-sided tolerance gets a natural lower boundary of 0, and a zero-width band writes no limits.